When the program shows an SDL message box from a child process and the program itself dies abruptly, for example by SIGKILL or a crash, the box can be left on the display with nothing behind it. The box should always go away when the program goes, however the program ends, so that no orphaned dialog outlives it.

Today PlatRunBoxInChild forks a child that puts itself in its own process group. In the new process, the RunBoxChild constructor reads the box, caption and text from the environment and shows the box. The program and the child are tied by a pipe, and an orderly exit ends the group. If the program is killed outright, none of that cleanup runs, so the child and any process SDL starts to show the box keep going. I want the kernel to end them. In the forked child I set PR_SET_PDEATHSIG to SIGKILL. Because the parent may already have died between fork and prctl, I record getpid() before the fork and compare it with getppid() afterwards, exiting with kExecFailed if they differ. The death signal survives exec but not fork, and SDL probably shows its box from a helper process of its own. So in the box child's constructor I also register a pthread_atfork child handler that sets the same death signal in every later fork. Each such process then dies with its own parent, one link at a time. That handler does not race-check the parent the way the first fork does.

The test fixture needs splitting. One helper starts the engine and waits for the box. Another sends a signal, so that a new test can SIGKILL the engine and expect every window to be gone.